Japanese text in our Qt dialogs, tooltips, message boxes and font names is decoded with the machine's local 8-bit codec, yet the strings in our sources are UTF-8. On a system whose locale is not UTF-8, such as a Japanese Windows code page, titles like "バージョン情報", button labels and face names like "ＭＳ Ｐゴシック" come out garbled or fail to match. Text should appear correctly whatever the system locale is.

Today the about dialog, and many other places, pass UTF-8 literals through QString::fromLocal8Bit: the window title, the labels built by the text lambda (whose parameter is even named utf8), and the object names. The print range dialog has a local Text helper that does the same thing. The message box, tooltip and font code do it with explicit data and size, or with c_str(). That decoding only gives the right result when the locale codec happens to be UTF-8. Elsewhere the Japanese literals get misread, and font lookups against QFontDatabase::families() probably miss as well. Fixing each call on its own would leave a dozen copies of the same decision, so I'll add one shared helper in the framework that decodes UTF-8. It needs overloads for const char* and for std::string, and it must respect the string's length and not stop at a terminator.

Every caller switches to it, and the local Text helper goes away. Format strings such as "全 %1 ページ" and "ﾍﾟｰｼﾞ %1" still get arg() applied afterward, and half-width katakana has to come through intact. A test should check that a known Japanese literal decodes to the expected code points, and that empty strings work, independent of the process locale.